The SDL run of the display test ShiftKeepsXOnTheDisplay fails under the leak sanitizer. The display's session bus holds a block until exit for any SDL2 program, even an empty script. The test should pass while leak checking of the same script still happens elsewhere.

Right now the test starts the X display, writes the shift script, and runs kDraw with --sdl, --script shift.pms and --save sdl.vkp, passing x.env() straight through. In a sanitizer build that child reports a leak that the script does not cause: the session bus on the display keeps a block alive to the end of any SDL2 program, and an empty script shows it as well. runCapture therefore probably returns false and the assertion fails. The earlier headless run of the same script already covers leaks for our own code, so I only want to turn leak detection off for this one SDL invocation.

I copy x.env() into a local vector. If an ASAN_OPTIONS= entry is already there, I append :detect_leaks=0 so the options a CI run sets are kept. If there is none, I add ASAN_OPTIONS=detect_leaks=0. Editing the copy leaves x's environment untouched. I need to include <vector>. The check that the vertex keeps its X in sdl.vkp stays the same, and a short comment explains why leaks are off here.